The GIF encoder only accepts a whole image in one contiguous buffer, so pixels that arrive one row at a time must first be copied into a full frame. We want to feed rows as they come (for example while exporting from a row source) and get exactly the same compressed bytes as compressing the whole image at once.

Today TLZWEncoder::Run clears the table, reads the first pixel as the starting string, and loops to the end of Pixels. Then it writes the final string's code and sets PixelsLeft to 0. Everything happens in one call. If CompressLoop ran once per row, every row would clear the table again and restart the string, and an extra code would be written at each row boundary. The output would differ from a single-buffer compression. So the string in progress has to survive between calls. I am keeping it in members Current_ and Started_ and doing the clear and first-pixel read only when Started_ is false. Each call ends by storing current instead of emitting it. A new FinishPixels writes that last code and resets Started_, and End calls it before the end code. If no pixel ever came, FinishPixels does nothing. Feed already skips zero counts, so Run never dereferences an empty buffer.

The CheckLimit test on the first pixel stays inside the first-call branch. Resetting Started_ also lets the same encoder object be reused. A test should compress an image whole and again row by row, including single-pixel and one-row splits, and check that the two outputs are identical byte for byte.